The NFKC stability check in the normalization path is slow on ordinary mixed text, such as Latin with and without diacritics. The per-code-point step branches on the lookup result, so on text that alternates between categories those branches mispredict and stall on the lookup. It should run branch-free for this kind of text, and the stable/unstable verdict must stay exactly the same.

NfkcStability::add looks at each code point's properties and branches three ways. A quiet code point flags instability if its nonzero combining class is below lowest_next_mark_, and then records its class. A self-composed one sets lowest_next_mark_ to no_mark (256), so any later mark counts as out of order. Anything else makes stable_ false. For text that mixes quiet letters and self-composed letters like precomposed accented Latin, the branch outcome changes from one character to the next. It depends on the loaded flags, so each mispredict also waits on the lookup. That is where the time goes.

I'll compute both flags as 0/1 integers and OR a single unstable_ accumulator with two terms. One term is neither quiet nor self-composed. The other is quiet and nonzero class and class below lowest_next_mark_. lowest_next_mark_ becomes mark_class | (quiet^1)*no_mark. This assumes a self-composed code point has class 0, so the result is exactly 256, the same as before. I should confirm that assumption in the data tables. For the "neither" case, the mark value stored no longer matters because unstable_ is already set for good. I'll switch the fields to uint32_t so the masking needs no sign casts, and stable() returns unstable_ == 0. Tests should cover a quiet mark after a self-composed letter (unstable), marks in ascending and descending order, a code point that is neither, and long alternating mixed runs, all matching the old results.